The navigation menu in the terminal UI has no way to narrow its rows, so a long tree means scrolling through it by hand. Users want to type a filter that shows only rows whose title matches, along with the rows they sit under. While typing, the filter should show in a prompt, and once it is accepted it should stay visible so the list never looks silently cut.

Right now draw_menu always titles the box "Menu" and draws only the flattened rows, which are probably already narrowed by menu_filter through flatten_nodes. The state holds both the filter text and an optional prompt that is open while the user types. The drawing has to show which of the two states is active. While menu_prompt is open, I render the prompt on the menu's prompt row, the same way the markdown widget draws its search prompt with prompt_row. Once the prompt closes with a filter still in place, I append " /" plus the filter to the title. That keeps the narrowing visible without showing it twice.

The prompt has to be drawn after the box, so it sits over the bottom row. An empty filter keeps the plain "Menu" title. A test should cover three cases: with a filter set and no prompt, the title reads "Menu /text". While the prompt is open, the title stays "Menu" and the prompt row shows the typed text. After a cancel, the title goes back to plain "Menu".